Replaying a transcript goes wrong when one logged entry holds several lines, such as the XML of a structured query. The replay host should read such an entry the way the log window and the saved log file show it, as separate lines. That way a recorded conversation, or a saved log, plays back exactly.

The ReplayHost constructor walks transcriptLines one element at a time. It recognises markers such as ">Request" and the response block by comparing the whole element. When the conversation logs a structured query, a single log text carries the whole multi-line XML, separated by line breaks, possibly "\r\n". The log window and the saved file show that text as several lines. The in-memory list does not, so the markers and the line-by-line handling in the Request and Response blocks would not match between a live transcript and a saved file.

I'll normalise before parsing. Each text gets "\r\n" turned into "\n" and is then split on '\n'. The existing loop then runs over this flattened list and is otherwise unchanged, so error-prefixed lines are still skipped. Doing it once up front is simpler than teaching each block to split. A split can leave empty pieces, for example from a trailing break, so it still needs a look how empty lines fare in the existing block handling. Tests should check two things: a recorded load, with the PNR XML response spread over lines and paging around an error line, replays; and the same log flattened, as the window shows it, replays identically. I'll also reflow NumResponseLines onto several lines while I'm here.